Two problems in the synchronization engine. First, if a favourite is added or removed while the favourites list request is running, the favourites sync waits for that change's reply. When the change is dropped before it is sent (the login is superseded or refused, or a later change fails to save locally), no reply ever comes and favourites stop syncing for good. Second, when listeners are notified, one window's handler may delete another window's mailbox, and the engine then touches freed memory and can crash. Sync should always resume, and notifications should skip deleted listeners.

Today, when a one-favourite push (a FavouriteAdd or FavouriteRemove task) aborts a running FavouritesSync, the sync task is held back and only the push's reply lets it go again. That works when the push reaches the server. But a push can vanish without any reply: it fails because the login was refused or superseded, or it is cancelled because a later change to the same favourite could not be written locally. In each of those cases the FavouritesSync task sits in the list, not alive, and nothing ever wakes it. The user's favourites then never reconcile with the server.

Adding a release in every place a push can disappear would mean touching the login-failure path, the supersede path and the local-save failure path, and a future drop path would be missed again. It is more robust to check the state itself. I will add releaseFavouritesSyncWithoutPush: if there is a FavouritesSync task that is not alive, and there is neither a FavouriteAdd nor a FavouriteRemove task left, it marks the sync alive and asks for it to run immediately. If a push is still queued, its reply remains the thing that releases the sync, so the existing ordering is kept. I call it from processTasks right after dropNullTasks, so tasks that were already deleted do not count as pending pushes. I skip it when processTasks is called with a taskToFail, because that pass is tearing a task down and should not restart the sync at the same time. It still needs a look whether every drop path ends up going through a plain processTasks pass. It probably does, since the engine normally runs that loop after changes.

The second problem is in listenerMailboxes. It returns raw NetworkRequestContext pointers, and askListenersBeforeSync, notifyListeners and TavrelSynchronizationTask::newOrdersTaskRequestResult each build a QPointer guard from the raw pointer only when they reach that entry in the loop. If an earlier listener's slot deleted a later mailbox, the guard is constructed from a dangling pointer. That is undefined behaviour, not a null check. The cure is to return a list of QPointer from the start, so every entry is guarded before any slot runs. The loops then test the pointer directly, both before emitting and again after emitReplyFinished, before removing the key from result. I will also add a comment on the declaration explaining why the list is guarded.

Changing the return type means the header declaration changes too, along with the new-orders delivery in the task class, which uses the same function. Any other callers of listenerMailboxes probably need the same adjustment and should be checked.

For edge cases, a listener may delete itself as well as another; the re-check after the emit covers the first, and the check before each emit covers the second. In notifyListeners the dictionary filtering reads mailbox->parameters, and that now only happens after the null check.

For tests, I want a data-driven case in the sync-orders tests covering the before-sync question, the after-sync notice and the new-orders delivery. Three listeners are added; the first one's slot deletes the second; the test then verifies that the second is gone and that the third is still told. Freed memory gets overwritten in test runs, so the old code should crash there. In the favourites tests, I delay the list request, add a favourite while it runs, and then drop the push by a superseded login, a refused login, or a failed local save forced with a temporary trigger. The test asserts that no FavouriteAdd task remains, and that the server and local list eventually both hold the favourite in the Sync state.